The series-kind registration code registers the ADX and RSI financial functions itself, so the series layer depends on the functions layer. Each folder should register its own items. The functions should register from where they are defined. The engine start-up header should sit at the top of the chart library and not under tools. The Financial gallery page must keep its order: the Candle and Volume kinds, then ADX, then RSI.

Right now RegisterFinancialSeries in the standard-series file registers TCandleSeries and TVolumeSeries with RegisterSeriesType. It also calls RegisterFunction for TADXFunction and TRSIFunction, and that is the only reason it includes FinancialFunctions.h. I want those two calls to live next to the functions themselves, in a RegisterFinancialFunctions declared in FinancialFunctions.h and defined after TRSIFunction::Calculate. InitChartEngine then calls it right after RegisterFinancialSeries. The gallery page order is whatever registration order gives, so this call order is what keeps ADX and RSI after Candle and Volume. I'm not having RegisterFinancialSeries call the new function, because that would bring the dependency I'm removing right back. The engine is the natural place to set the order. I'm also moving ChartEngine.h from chart/tools to chart/, since it coordinates every folder and isn't a tool. That means updating each includer: the test mains, the apps, the benches and the editors' tests. Some of those include blocks get re-sorted while I'm there.

The test should pin the Financial page down exactly. After InitChartEngine, I walk KivSeriesTypesList and collect the class info for each entry whose GalleryPage is "Financial". For series entries I take SeriesClass, and when it is null I take FunctionClass. The result must equal Candle, Volume, ADX, RSI in that order. The test must call DoneChartEngine afterwards so later tests start clean.